Today the file list is gone when the program closes, and the batch driver keeps no per-row record of how a conversion went. The wanted result: the list survives between runs, a batch can be limited to some rows (such as ones left unfinished), and each row's outcome (waiting, converting, done, failed, stopped) is known as the batch goes on.

Right now the batch driver queues every row of the list and reports only aggregate figures: progress text in the list's cells, times left, and the batch's start and end. Nothing outside it learns per row whether a task got queued, is running, finished, failed with some message, or was stopped. A component that keeps the list across runs needs those facts to know what to save and what to convert again. So I am giving the driver a ConvertsRow predicate that Start checks before building records; when it is unset, every row converts as before. I am also adding an OnRowState callback that takes the row, its state, its task index and a detail string, all going through one private RowStateChanged helper that drops negative rows.

The edge cases are a row whose records cannot be built or whose queueing fails. Each is reported Failed with task -1, and a queue failure carries the queue error as its detail. A row stopped before its task began is told Stopped at batch end, once its task has gone. Tests should pin down that skipped rows are never queued and that each row sees Waiting, then Converting, then exactly one final state.